A bill's money does not always agree with itself. The till's screen, the printed receipt, the posted document and the reports that read the bill back can differ by a cent. Summing unrounded line amounts and rounding once gives a different answer from adding each line's rounded cents, and nothing shows the total discount as its own figure. Checkout also re-reads the cash panel's text instead of the bill's own figures. Separately, a cashier who may not sell at member price still gets member prices when a member is applied. Every view of a bill should show the same cents, and repricing should respect that permission.

Today `totals` adds `amount * price` straight into `totalBefore`. It puts each line's `money::discounted(price * amount, qRound(discount))` into `totalAfter` and into the special or ordinary total, and it never rounds the running sums. There is no discount figure in `BillTotals` at all. `CheckoutInput` carries the cash panel's texts, and `checkout` parses them back with `requireNumber`. `repriceForCustomer` likewise parses its discount text through `typedNumber`. The receipt prints each line at `amount * OutPrice` and adds the rows' `GeneralUserMoney` and `FactMoeny`. So each place works the bill out its own way. With prices like 1.005 or 2.675, or with many lines, these ways part by a cent.

I want one rule for a line that gives its before, discount and due in cents. A bill's figures are then the sums of those, so `totalBefore` less `discountTotal` is `totalAfter` exactly. The code also suggests rounding the bill's sum once at the end. I reject that, because rounding the sum is precisely where it parts from the rounded lines a receipt prints. I still round each finished sum to the cent, since adding many doubles drifts in the last bits.

Checkout should then post doubles taken from those totals, not texts re-parsed from the screen. `repriceForCustomer` should take the rate as a number too. The `member` flag comes to mean a member applied to the bill rather than what the customer box says. For the member-price permission, `LinePriceInput` gets a flag that defaults to true, so existing callers keep their behaviour. When the flag is false, `outPrice2` stays the ordinary price, so a later repricing for a member leaves the price alone. I also move the warehouse and pay-way lookups into the till and expose its connection, so the window and the other tills stop querying on their own. The receipt composer then needs the totals and the cash passed in. Callers of `checkout` and `repriceForCustomer` need a look.

Tests should sweep every cent price from 0.01 to 3.00 plus half-cent and finer prices, across quantities and discounts. They should pin that the SQL forms of the line rule equal the C++ rule. Then they should build bills where the two ways of rounding disagree at the sale, split-pack, return and wholesale tills. Each bill should be printed, posted and read back by the sales views, the sale-line list and the handover, and all must give the same cents. The grid and its sheet export must show the booked cent.